Saving the updater status writes a temporary file and renames it over the status file without first forcing its contents to disk. After a power loss, the status file can come back empty or truncated, or the rename can be lost. The updater could then misread where an installation stands. Saving the status should be durable once it reports success. The downloader replaces finished downloads in the same way, so both places should follow one shared rule for replacing a file.

Today saveStatus writes the new status into a temporary file, closes the descriptor, and renames it onto the status path. On each failure it unlinks the temporary file and logs. Nothing syncs the data before the rename, so the rename can reach the disk before the contents do. syncStatus already syncs the status file and then its directory, using a local directoryOf helper. That only helps if someone calls it later. The downloader has the same close-then-rename sequence for its temporary files, with the same gap.

Rather than add an fsync to each caller, I move the sequence of sync, close, rename and directory sync into one helper in base/AtomicFile.h, called replaceFile. It reports the step that failed, and each caller keeps its own messages and policy. saveStatus treats every failed step as a failure, including the directory sync. The downloader instead only warns when the directory sync fails, because the complete file is already in place. directoryOf moves into the same header as parentDirectory, and syncStatus uses it unchanged. Since saveStatus no longer unlinks the temporary file after these steps, the helper probably has to remove it when sync, close or rename fails. I still need to check that, and that errno still holds the real cause when errnoText runs after any cleanup. Earlier write failures in saveStatus keep their own unlink.

A test should check that a successful save can be read back with the new status. It should check that failures at each step return false and leave no temporary file next to the status file. It should also check that the logged error text matches the step that failed.